The editor can open documents but has no way to save them back to disk, so edits are lost. I need a way to write the current styled text out as RTF under any name the user picks. The save must be atomic: a failed save must leave the existing file exactly as it was. On failure, the user should get a readable reason. Opening should also let the caller choose the reading way itself rather than always deriving it from the file name.

Right now loadDocument takes only a path and decides the way inside by calling opensThroughWord(path). That ties the choice to the name. The callers that open through the UI already know which way they want, so I'll pass wordWay in as a parameter and document that the open command passes opensThroughWord(path). The existing loader tests all move to an explicit false. The name-based behaviour then gets pinned from the form side, with the RTF fixture copied under names like thesis.doc, THESIS.DOC and thesis.dOc.

For saving, the loader file is the natural home, since it already knows the formats, and an RTF writer exists to produce the bytes. Writing straight into the target with QFile would truncate the old document before we know the write succeeded. QSaveFile writes beside it and renames on commit, so a failure anywhere leaves the original intact. I'll return std::optional<QString>: empty on success, otherwise a Chinese message carrying errorString() from either the open or the commit. The tests should show that a saved file loads back with the same text, even under a .txt name. They should also show that a save to an impossible location reports a non-empty reason.